Folder and file dialogs sometimes open in a useless place: the directory the program was launched from, the file system root, or a folder that no longer exists. They should always open in a folder that exists. An empty path should start in Pictures (or home), and a deleted path should start in its nearest existing parent.

In the presets dock, DialogFolder returns the host's ResultsFolder, or LastDialogPath when that is empty, or an empty string when there is no host. None of these are checked. An empty string leaves the start point to Qt, probably the working directory. A stale path can point at a removed card folder. The export test suggests that joining an empty folder with a preset name can produce a path under the root. The options window and the batch window's chooseFolder pass raw field text or remembered paths straight to their dialogs too, so each site has the same gap. Patching it in each place would let them drift apart.

I'll put one normalizer, _gui::DialogFolder, in the toolkit. It maps empty to Pictures or home and a missing folder to its closest existing ancestor. Each dialog's start path goes through it, and the existing host/results fallback stays in place. Tests should check that the options path button starts in the field's folder, in Pictures or home when the field is empty, and in the temp dir for a missing subpath. They should also check that the batch source dialog gets an absolute existing dir and that the preset export start is not under "/".